The test for pressing Escape in a grid selector is too lenient. It passes if the undo action is disabled or the stack is at its clean index, so a stray undo step pushed after a save can slip through. The test should confirm that Escape adds no undo step at all, since cancelling an edit must not leave anything to undo.

Right now escapeInASelectorLeavesNoStep prepares a saved rig, opens the bandwidth combo box for channel 2, changes the value, and presses Escape. It then checks that the data matches the snapshot and that the Modified flag and the star are cleared. The undo check is an either/or: the undo action is disabled, or the stack's index equals its cleanIndex. The second branch can hold even after an extra command has been pushed, for example one that ends back at the clean state, so the test does not prove what its name says.

I will record rig.stack()->count() right after prepareSaved and the data snapshot, before the selector opens. After Escape I will compare the count with that stored value. Keeping the data, Modified and star checks as they are, the test then states exactly that no step is added. Comparing the index would be weaker, because a push followed by an undo could leave the index unchanged.